SceneInHost keeps a pointer to every scene object alongside its host objects, even though most objects are never presented with a shifted centre. For large files this parallel table is pure overhead. We want the same placement and read-back behaviour without holding a pointer per object.

Today the constructor fills sceneObjects_ in WalkObjects order, next to objects_. It uses that table in two places. Present looks up a parent's centre with ShownCentre(*sceneObjects_[*parent]). ReadBack loops over indices and maps each one back to its SceneObject. Apart from ReadBack, which touches every object and can walk the scene again, only presented objects actually need their SceneObject later, and each Presented entry is already small, so I'll keep a const SceneObject* in each Presented entry and drop sceneObjects_.

For the parent's centre I'll add PresentedCentre(index). It does a lower_bound over presented_, which is sorted by index because entries are appended in walk order. It returns nullptr when the parent isn't present. This matches the old result: an unpresented object had no shown centre, since Present only returns early when centre is null.

ReadBack will walk the scene again with WalkObjects. It uses the walk's index for objects_[i], so that index has to match the constructor's order. `continue` becomes `return` inside the lambda. Its later use of the parent's centre probably needs PresentedCentre too.

Tests should cover nested objects with and without centred parents, and read-back of selection and local matrices across the whole order.